The import's refusal messages for a duplicate internal code or barcode are spelled out in three separate places. One covers a clash with stored items or earlier batches. The other two cover a clash with an earlier line of the same batch. They read the same today, but each copy has to be kept in step by hand, and a wording change in one would make the report inconsistent. I want every "already used" refusal in the import report to come from a single wording. The messages should stay exactly as they read now: the kind of value, the value in quotes, and who holds it.

In ImportFile, the lambda that explains a database-side hit builds its own string. It works out the holder as either "line N" (when the hit item is among report.inserted) or "an existing item". It then picks between a barcode sentence using *p.item.codBarre and an internal-code sentence using p.item.matricola. Further down, the in-batch duplicate checks against batchCodes and batchBarcodes push refusals with the same two sentences written out again. Those fill the holder with "line %2" and QString::number(earlier). That is four literal copies of two sentences, which is the drift risk.

I'll add a small free function beside sameTextKey that takes a bool for barcode, the offending text and the holder, and returns "the %1 \"%2\" is already used by %3". Here %1 is "barcode" or "internal code". Each call site then only decides the holder and which text to pass. I prefer passing the holder as a finished string over passing a line number. The database path already has "an existing item" as a holder with no line at all, so an int parameter would not fit both cases. I keep the choice of text at the call site too, so the function does not need to know about the item struct.

For the in-batch cases I'll build the holder with QStringLiteral("line %1").arg(earlier). For an int that gives the same digits as QString::number, so the wording should not change. Using a multi-argument arg for the helper keeps the value text from being rescanned for %-markers, just as the current two-argument calls do. A test should pin the exact refusal text for a repeated code and for a repeated barcode within one file. It should also cover a clash with a stored item, which should still say "an existing item".